Dragging the frameless window by its title bar can push it above the top of the screen, so the title bar ends up out of reach and the window can't be grabbed again. The window should follow the pointer but never go above the screen's available top.

Right now HeaderWidget keeps a single lastGlobalPos and reports each move's displacement from the previous event. Because those steps accumulate, nothing can clamp the position without the window drifting away from the pointer afterwards. So I am replacing it with pressGlobalPos and pressWindowPos, taken at the press. Each move can then work out the wanted window position from the press. It keeps that position below the highest available top the window sits under and emits how far the window still has to move. The header's class comment needs updating to match. FrameLess's own drag and its top-edge resize get the same limit through the shared bounds helper. I am also declaring an eventFilter override on the header. Probably it is there to follow pointer events outside its own handlers, but its exact job still needs a look.

The test has to pin down several things. A right-button drag still gives (7,3) for a small move. A move far above the top comes out clamped to a zero vertical step rather than a negative one. After release, nothing more is emitted. A screen above or beside the window, and having no screen under it, are the edge cases for the highest-top lookup.